Repainting a panel stretches the full background artwork to the panel size with high-quality resampling on every paint. That is expensive, and it happens even when neither the size nor the artwork has changed, so meters and scopes that repaint often pay the full cost each frame. Painting should keep producing exactly the same pixels, but should do the expensive resampling only when the panel size or the artwork changes.

Today PanelPainter holds only a reference to the background image. Its drawBackground stretches that image over (0, 0, width, height) on every paint with high resampling quality. The painter is a short-lived object built per paint, so it cannot keep anything between frames itself. I'll add a small BackgroundCache that the owning component keeps alive and passes in as an optional pointer defaulting to nullptr. That way every existing caller, including the tests, still constructs the painter the same way. The cache remembers the source image and a pre-stretched copy, rebuilds the copy when the size or the artwork differs, and otherwise just blits it. I'll keep the raw stretch as a static function so the cached and uncached paths share one definition of what a stretch is.

The edge cases matter. An invalid image or an empty size must draw nothing. Under a scaling graphics context, such as a high-density display, a blitted copy at logical size would not match device pixels. In that case I'll fall back to stretching directly. The test must pin down pixel equality, not just "looks similar". It should paint with and without the cache for both RGB and ARGB artwork, with alpha varying so blending is covered. It should go through a resize and back (1344, then 1000, then 1344) to prove the copy is rebuilt, and it should expect zero differing pixels.